The watch reports where a storm is and how it moves, but it never says when it is safe to go back outside. Following the usual 30-minute rule, after a strike lands inside a place's safety ring, the watch's line, its JSON document and the status bar should say when it is safe again, for example "bezpiecznie za ~N min". The multi-place watch test should check that the place with the nearby strike gets this time.

The multi-place scripted watch test plays the lightning replies 0, 20, 0, 0. Dom and Działka take turns, so Działka's strike comes at 20 km. That is probably outside its ring, so no all-clear time would ever show for it. The test counts each document by place, town name and radius_km only, so it cannot tell whether a document carries a safe_at. In check_text I am adding a safe_at computation over the track, taken on the track's clock and converted to wall time through clock_rate. I am also adding a "safe_at" field to the document in show_check. Since this test drives the scripted watch, it is where I should prove the field shows up end to end.

I move Działka's reply to 8 km, which is inside the ring, and add a comment explaining that the checks take turns. When counting documents, I now append " safe_at" to the key whenever document["safe_at"] is a string. The expected map becomes Dom Dom 25 twice and "Działka Kraków 30 safe_at" twice. Dom's replies stay at 0, so Dom has no strike and must carry no string safe_at. Both of Działka's documents should have one, because the second check still falls within the wait after the first strike. The lightning call count of 4 and the "Nigdzie" error check for the unknown place stay unchanged. The rounding and the ring-edge cases are covered by the unit tests on safe_at and minutes_until_safe.